Merging a large fleet of session files takes too much memory. Today every file is read and parsed first, and only then are the nodes' figures made. Each node also keeps the figures for every team size, even when the report is the terminal table, CSV or Markdown, which only need the figures at the node's own team size and each team size's median speedup and efficiency. I want merge to hold only one file's text and parsed session at a time. Reports that don't show every team size should keep only what they read, so big fleets still fit in memory.

Right now BuildFleet takes a vector of NodeInput that is already complete, and the merge command fills it by reading every file before anything else happens. The loop then gives each merged node SessionFigures, SessionWarnings and a team clamped from cores or processors. The moved-from inputs are freed only after that. So at the peak, every file's parsed input is alive at once, and every node also keeps its full Figures with one TeamFigures per team size. The table, CSV and page writers each index figures.teams[node.team - 1] to get the row's figures.

I plan to split building into steps. AddNode takes one input and does what the loop body did: it sets the team, makes the figures and warnings, and appends the node. FinishFleet does the rest, telling apart sessions named alike and judging. BuildFleet stays as a wrapper that adds every input and then finishes. The reader can then add each node as soon as its file is parsed, and the file's text is let go at once.

The second saving is NodeDetail. SetNodeFigures copies figures.teams[team - 1] into at_team, and copies each team size's median speedup and efficiency into a fixed array of MAX_THREADS TeamMedians. The fleet band probably draws from that array. Under kTable it then empties figures.teams. Copying is bounded on both sides, by figures.teams.size() and by the array size, and at_team is set only when team lies in 1..teams.size(). An unmerged node, or one without that team size, therefore keeps a default at_team and never indexes out of range. Every reader of teams[team - 1] has to move to at_team: the fleet table, the CSV and the page's RowData. The band and any chart code still need checking. JSON, HTML and plot keep kWhole because they show every team size.

SetVerdicts currently takes the vectors of passed runs only to count them. I'll change it to take per-node run counts and a pooled total, so the judging no longer depends on that shape. A test should check that BuildFleet with kWhole and with kTable gives the same table, CSV, band and verdicts. It should also check that kTable leaves figures.teams empty while at_team and medians match the kWhole values, and that a node whose team exceeds its team count doesn't crash.